When recording starts on a cylinder that the shop has inspected before, the list of its earlier inspections comes up in a small dialog of its own. That dialog looks and behaves unlike the program's inspection list. It has its own columns and formatting, and it leaves out deleted inspections.

It should be the ordinary inspection list window instead, narrowed to that serial number and titled "Inspection List". It should be modal, with no way to open a record from it, and it should show the cylinder's whole history, deleted inspections included. Only inspections that are not deleted should decide whether it appears at all. After it is closed, recording should continue as it does now.

Right now the main frame's showPreviousInspections hook reads ReadCylinderHistory for the serial number. If that gives back rows, it opens CCylinderHistoryDlg over them. That dialog is a QTableWidget filled from CylinderInspection values. Its columns, result text and comment flattening are hand-made and separate from the real inspection list. The test in this file only checks that two of three rows are listed, because the third is deleted. The offscreen dialog test checks the dialog's cells one by one.

The trouble is that a second list has to be kept looking like the real one. It also hides deleted inspections, even though the history of a cylinder should be complete. I want the grid list that reports already use. That means an InspectionListReport whose options narrow it to the serial number, shown in CInspectionListGridDlg. The report needs a search filter. I'll share the one held by m_recordCommands when it exists, so this list behaves like any other inspection list in the run, and use a local filter when it doesn't. The chosen record id passed to the dialog is 0, so nothing can be opened from it. I'll keep ReadCylinderHistory as the gate, since it already skips deleted rows. That way a cylinder whose only inspections are deleted raises no list, while the grid itself lists everything for the serial. I could have made the old dialog include deleted rows, but that would keep the duplicate list alive. So CCylinderHistoryDlg and its offscreen test go away.

This test now has to store realistic rows. The grid probably joins customer, inspector, calibration, hydro and shop, so bare rows with only a serial may not show. I'll commit customer and inspector names through CommitPanelNames to get ids. I'll use the blank calibration and hydro record ids and the service's shop id, falling back to db->currentShopId(). The rows for the serial are January passed, February failed, and March passed but deleted. There is also a row for another serial, and a lone deleted row under a separate serial.

The dialog loads asynchronously, so whileModal needs a readiness predicate. That predicate is that the dialog isn't busy and the model's totalCount is at least 0. Inside it I read modality, the title, the total label, whether "Open Record" or "Query" actions exist, and the model's headings and row texts by column name. I also double-click the first cell, check that the dialog stays open and that chosenRecordId stays 0, then reject it.

The test pins down these points. The dialog is modal and titled "Inspection List", with no open or query actions. The total reads "Total Records: 3, Filter: Serial# = " followed by the serial. An "Insp. Date" heading is present. The results come newest first: Passed, Failed, Passed, with the deleted March inspection on top. Customer and inspector are the single names committed. The serial column is the upper-cased serial, so the other serial's row is excluded. After closing, the calibration prompt still appears.

Two edge cases get checked next. The only-deleted serial gets no modal dialog, and exactly one prompt. I then reset the serial to the original before turning the "Show Previous Inspections" setting off, so the setting is what suppresses the list, not an empty history. The includes change to match: PanelNames, the list model and grid dialog, QLabel and QTableView in place of the old dialog and QTableWidget.